When a bitmap such as k.bmp is missing or unreadable, the animation window fails in a vague way today. It can keep a stale picture, and the clock and graph stop. Instead, the user should get one plain message that names the file and asks them to check it is in the program's folder. The picture should stay empty while time, the graph and the run go on as normal.

Today Scene::init calls loadAll and lets the calc_error escape. The surfaces from an earlier successful load are probably left in place, so the view can show an old frame. Scene::blt returns as soon as shokika_ is false, and that return comes before variant_.advance, so without bitmaps the clock never moves and the graph does not trace. My fix is to catch calc_error around loadAll, call release(), and rethrow. The caller still sees the failure and can report it by file name now that the loader throws bitmap_error, which carries the bare file name. I move variant_.advance above the shokika_ check so time runs whether or not there is a picture. I also add bitmapFailedText here to build the Japanese message from that name, so Application can show it both for form0 init and for the full-screen load.

I rethrow instead of swallowing because the retry and reporting policy belongs to the application, not to Scene. One edge case is a failure after an earlier success: release must drop the old canvas. Tests should check three things. First, a failed init leaves blt drawing nothing but still advancing. Second, a later init succeeds. Third, the message names only the file, with no folder.